Running tobrak with --help gives no hint of where the documentation lives, even though the help menu can open it. On some desktops the window also shows a generic icon instead of the launcher's. The help text should name the documentation address when one is known, and the window should take the launcher's icon.

Today main sets only the application name and version on the QApplication. The QCommandLineParser description is one fixed sentence. Nothing links the running process to its desktop launcher entry, so a shell that maps windows to launchers has no name to match and probably falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName with "tobrak". That only works if the installed launcher file has that base name, which I still need to confirm.

The kHomePage declaration is going away, and Platform gains a manual string that the help menu opens. The command line should take its address from that same place rather than keep its own copy. I'll read it through a small tobrak::qt::manualUrl() helper that returns a QUrl. When the URL is empty, the description stays as the bare sentence, so no dangling "Documentation:" label appears. Otherwise the address goes on its own line after the sentence. The call happens after QApplication is built, so anything the helper depends on already exists. A test should check both cases: the documentation line is present when an address is configured and absent when none is. It should also check that the desktop file name reads back as "tobrak".